The program keeps its open windows in one hidden, process-wide table behind free functions for showing, finding and unloading them. Every caller, including the timing program that opens each window and clicks through runes, words, gems, mercenaries and the planner, reaches into that shared state. Nothing owns it, so a test cannot hold its own windows apart from anything else. The wanted outcome is that the set of loaded windows belongs to an object its user creates and holds, and that the timing program runs exactly as before on one such object it owns.

Today the timing program calls the namespace functions directly. Open wraps Windows::Show in UntilPainted, MeasureOpen shows and then calls Windows::Unload in a loop, and each action measurement (RuneClicks, RuneWordClicks, SortChoices, GemClicks, MercClicks, PlannerCounts) opens its window the same way and unloads it at the end. main finishes with Windows::UnloadAll. All of these rely on a static hash of loaded windows inside the windows module, which no caller can see or own.

The windows module is changing so that this table lives in an object. Show, Load, Find, Unload and UnloadAll become member functions, and the factories in the window table receive that object. frmFront is built with it, frmUp takes the picture bank from it, and the rules request on frmRuneWord goes through it. The free calls in this file will stop compiling, so the program needs its own registry and has to pass it down.

I could keep one global registry behind a small accessor and leave this file almost as it is. That would bring back the same hidden singleton the change is removing. So I will pass the registry by reference into Open, MeasureOpen and every measurement helper, the way the other test programs now thread it through Tour, OpenAndUse, Close and UnloadBank. Windows::Names stays a free function, because it only reads the fixed table and holds no loaded state, so building the list of windows to time does not change.

There is a name clash to handle. main already has a QStringList called windows, which holds the User and NotOffered names. If the registry is also called windows, it and that list would be declared twice in the same scope, which does not compile. I will rename the list to others, which matches the comment about "every other window", and keep windows for the registry so the calls read naturally.

Lifetime matters. The registry holds widgets, so it must be constructed after the QApplication and destroyed before it. Declaring it right after setQuitOnLastWindowClosed in main gives exactly that, since locals are destroyed in reverse order. I will still call UnloadAll explicitly at the end, so the windows close while the event loop's objects are alive, and so the exit path is the same as before. The front screen is opened first through the registry, as before, so first-open costs are charged the same way. The picture bank is still left out of the timed set, because it is LoadedOnly. If frmUp is opened in MeasureOpen, the bank gets loaded into the same registry, and it is probably cleared by the final UnloadAll.

I will not add a separate test for this. The program's own Check calls already pin the behaviour: every window opens, a rune click shows the rune's text, a word click shows its text, the drop-down closes on the Sockets list, a gem click shows the gem, a mercenary click shows the text, and the planner lists every word. These must all still pass with the registry threaded through, and the program must still return zero. The desktop session test and the open/close rounds test exercise the registry under real window management. This file only has to build against the new interface and behave identically.